An interrupt issued while no wait is running, such as a host aborting before it starts its exchange, leaves its markers in the queue, and they cut the next connect, send or close-wait short with the interrupted error. An interrupt should end every wait that is in progress, however deeply nested, and no wait that starts after it. Waits should also end once the program has ended its event loops.

Today Interrupt posts message 1075 five times and then pumps messages itself. PumpOneMessage returns false whenever it takes a 1075, so each marker ends whichever wait happens to pick it up. When no wait is running, Interrupt's own pumping loop probably takes only some of the markers. Any marker left over then kills the next exchange at once, and nesting deeper than the markers cover is not ended at all. The root cause is that a queued message carries the meaning of the interrupt. A queued message cannot tell one wait from another, so the meaning has to move out of the queue.

I want a global interrupt count. Interrupt bumps it first, posts the markers and calls WakeWaits. It no longer pumps, and it sets "Interrupted." unconditionally. Every wait records InterruptsSoFar() at its start: ConnectAndWait, WaitForDisconnect, SendAll and the TLS handshake wait in startTls. WaitStep and PumpOneMessage take that value as `since` and report Gone when the count has moved. PumpOneMessage now just drops a marker it takes, so a stale marker does nothing. After each WaitMessage the waits also check EventLoopsEnded. The header comment explains these semantics.

Tests should cover three cases. An interrupt with no wait running must leave the next ConnectAndWait unaffected. Nested waits more than five deep must all return 20302. A wait that begins after an interrupt must run normally.